Several game functions take the whole game state even though each reads or writes only a few parts of it. The wall-point builder, the routine that collects the stored settings, level unlocking, the status line and the person or player checks all work this way. That hides what each one depends on and makes tests build a full game just to call them. Each function should take only the pieces it actually uses, with behaviour unchanged. Callers and tests should pass those pieces explicitly.

MakeWallPoints takes GameState but only reads state.Table.Walls and writes state.Planner.WallPointCount and WallPoints. It walks each wall line at kWallPointSpacing and stops adding once the count reaches kWallPointCapacity. SettingsOf also takes GameState, and it only copies Settings.Progress and Settings.Difficulty, Controls.MSoundChecked and Players.TwoPlayers into a TSettings. Because both take the whole state, their signatures hide that they never touch the match, the random source or anything else.

I'll narrow MakeWallPoints to a const Table& and a TPlannerMemory&. SettingsOf becomes a function of TProgressSettings, TControls and TPlayers. I'll rename its local to stored so it doesn't clash with the new settings parameter. The bodies stay as they are, including the capacity guard and the loops. InitGame still takes GameState and just hands state.Table and state.Planner to MakeWallPoints. I'm passing the sub-structs rather than copying values out, because MakeWallPoints has to write into the planner memory. That also matches the pattern being applied to UnlockNextLevel, StatusOf, PlayerOf and IsPerson, so the call sites read the same way.

The header declarations have to change with this. The other call sites of SettingsOf and MakeWallPoints, such as window-close storage and any planner setup, probably need a look. The existing tests already check that SettingsOf gives identical Progress before and after a two-player level, and that the round trip through StoredTextsOf and ReadStoredTexts keeps Sounds off. Those tests should keep passing unchanged with the new arguments. A test that builds a bare Table and TPlannerMemory could pin down the wall-point count and the capacity cap without a full GameState.